When a compile fails early, the compiler still reads the rest of every open input to its end before stopping. For a large file, an error on the first line still costs a full read of megabytes. If the input is a device such as /dev/zero, which never ends, the compile never finishes. It prints an endless stream of "illegal character" messages, and draining never ends either. I want an early error to stop reading at once and to close every file. Input that is plainly not a program should end the compile after a bounded number of complaints. A pipe on standard input in filter mode should still be read to its end.

Today drain_input walks the include frames. For every open reader.fd it reads in input_block_size chunks until read returns zero or an error, then closes the descriptor unless it is standard input. That loop is why an error on line one of a big header still costs a full read. On a device like /dev/zero the loop never gets a zero return, so it never ends. Before that point, the lexer's scan_next skips a character that scan_operator does not recognise, prints "illegal character" and continues. A stream of NUL bytes therefore gives unbounded output, and no error ever triggers the drain.

The drain exists for one case: a writer feeding source through a pipe on standard input needs its data consumed so it can finish. So I keep draining only when reader.fd is STDIN_FILENO and fstat reports S_ISFIFO. Everything else is closed without further reading. I'll count drained bytes into reader.bytes_read so a test can observe how much was read. Standard input stays open as before. For the illegal-character flood, I could try detecting devices up front, but a character limit is simpler and also catches binary files. I add illegal_characters to LexerState and a max_illegal_characters of 1000. When the count goes past the limit, report_fatal names the file and says it is probably not a source file. Presumably LexerState::reset should clear the new counter so it doesn't carry over between compiles; I need to check that.

The boundary matters. Exactly 1000 illegal characters should still be only reported, and the compile should succeed. The 1001st is fatal, and its own per-character message is not printed, because the fatal check comes before the print.

The tests cover three things. First, a main file including a header that errors on line one, followed by megabytes of padding. The test checks the error text, that bytes_read stays under 1 MiB, and that open_descriptors returns to its earlier count. Second, including /dev/zero gives exactly 1000 NUL messages, then the fatal line, and produces no prog.b. Third, a file with 1000 '$' succeeds, and one with 1001 fails with the "more than 1000" message. The test file needs lexer.h and reader.h for the constant and the reader state.